The inspection commands (ls, stat, cat, xattr) print names exactly as the volume stores them. A name holding escape sequences or other control bytes can garble the terminal or pass for something else. A crafted volume can also defeat ls -R: a folder reached again through a folder hard link makes it loop without end, and a very deep tree recurses until it runs out of stack. cat on a folder fails with a confusing error, and an entry the volume itself stores under the name "." or ".." is hidden without a word. Output should be escaped the way ls -b escapes it. Recursive listing should end on any volume. cat should report folders clearly.

Today `collect` drops every entry named "." or "..", whatever its offset. `list` recurses into each subfolder with a fresh call, and every name, link target and path goes to printf unchanged. That covers `print_long`, the short listing, `report_error`, the "File:" line of `command_stat` and the attribute names in `command_xattr`. `command_cat` calls `op_open` directly, so a folder only fails somewhere inside the handlers. The volume decides how deep the tree goes and whether a folder hard link points back up. Nothing in `list` bounds either one.

For output I want one escaping function that the header declares, so the extractor and anything else can share it. It should follow `ls -b`: backslash doubled, \n, \t and \r by name, and other bytes below 0x20 plus 0x7F as three-digit octal. C1 controls matter too, since some terminals act on them. In UTF-8 they are 0xC2 followed by 0x80–0x9F, so I escape both bytes as octal and step past the second. I leave other high bytes alone so ordinary UTF-8 names still read normally. `report_error` escapes its WHAT itself, which puts every caller right at once.

For recursion I replace the self-call with an explicit stack of pending paths inside `list`. The simplest way to keep the old order is to push each folder's subfolders in reverse. Popping then visits them depth first in listing order, the same sequence the recursive version printed. The header follows the old pattern: no blank line before the first folder, one before each later folder. Loops are cut by a set of inode numbers that starts with the starting folder's own. A folder is pushed only if its inode is new, so a folder reached through a hard link is listed once. A listing failure on one folder now sets status and moves on to the next pending folder, instead of returning early.

The "." and ".." question needs the offsets. The handlers emit their own "." and ".." at offsets 1 and 2. So I skip those names only at offset two or below, and keep any entry of that name further on for the caller to judge. `list` then must not descend into such entries even though they are folders. While I have the offsets, I count gaps: entries come with consecutive offsets, and a jump means the handlers passed over names they could not present. `list_folder` gains an optional `skipped` out-parameter defaulting to null, so existing callers still compile. The extractor will probably use it to report what it could not copy. The count cannot see entries skipped after the last one returned, and the header comment says so.

For cat, I call `op_getattr` before opening. Failures go through `report_error`, and a folder is reported with -EISDIR. Either way the command moves on to the next argument with status 1, as other failures already do.

Tests should pin down the escaper byte by byte: a backslash, a newline, ESC as \033, DEL as \177, and C2 85 as \302\205. They should also show that C2 A0 and other UTF-8 passes through unchanged. For ls -R, I need a volume whose folder hard link leads back to an ancestor, and the listing must terminate. A tree deep enough to have overflowed the old recursion should now list fully. A stored entry named ".." should appear in the listing but not be descended into. The order and blank-line layout of -R output should stay as before, and `cat` on a folder should print "Is a directory" and exit 1.